When many profiles are loaded, clicking a column header to sort the profile list takes milliseconds. If a metronome beat is due to be shown just then, the sort blocks the window and the beat is painted late, so the visual click drifts from the sound. Header sorting should still work, but a beat that is about to be shown should be shown on time.

Right now the grid's header sectionClicked signal goes straight to SortByHeader, so the sort runs synchronously in the event loop. Beats wait in FShowQueue with their due time in microseconds, and ArmShowTimer arms a precise timer for them. A long sort that starts a few milliseconds before that timer fires simply delays the beat. The grid should not know about beats, so I want to give it a hook, FHeavyWork, that takes the work as a callable. When the hook is unset it sorts at once, and the main window sets it to AfterDueBeat. That method compares the front of FShowQueue with Time().NowUs(). If nothing is queued, or the beat is at least kYieldToBeatUs (15 ms) away, the work runs immediately. Otherwise it goes on a single-shot precise timer, set for the wait in milliseconds plus 2 and clamped at zero for a beat that is already overdue. That lets ShowDueBeats fire and paint first. The deferred work goes through Guard, like the other commands.

A test should start the clock and check two clicks. A click while the queued beat is still about 45 ms away sorts at once. A second click 5 ms before the beat does not sort yet. Only after the beat is counted does the sort order flip to descending and the cell order change.